Every network call in the Lua module (RetrieveNTPTime, RetrieveTSTime, QueryNTP, QueryNTPServers, QueryHTTPS) blocks the calling script until the query finishes or times out. Scripts need a way to start such a query in the background, keep working, collect the result later, and let go of it or cancel it early.

Right now OpenModule builds its table through PushRiziTable from the RiziFunctions array, and every network entry runs its query synchronously on the script's thread. The new background_query unit splits each network function into steps for reading arguments, running the query, and pushing the result. A worker thread can then run the query against plain data while the script's query object and the thread share one reference-counted record. This file only has to expose that. It includes the new header, adds a Start entry to RiziFunctions, and changes the Step 3 comment so it no longer says the table holds four functions, since the count no longer matches.

I reuse the existing functions through that table instead of adding a separate async copy of each function, so argument handling stays in one place. Cancellation has to reach the HTTPS path too, which is why the web query now passes its cancel token along. Tests should check three things: that Start is present in the returned table, that the blocking functions still behave the same, and that releasing a query before it ends frees the record exactly once.